Today the lock that keeps a second copy from opening the same data directory lives in the user's runtime directory. A second copy started from another login session, or on another machine sharing the home directory over the network, does not see that lock. Both copies then write to the same files and overwrite each other's changes. Any copy started against a data directory should detect one that is already running. A lock left behind by a crash should still be taken over.

At present SingleInstance puts both its lock and its local socket, each named for the data directory, in the user's runtime directory. That directory belongs to one login session on one machine. A copy started from another session, or on another host that mounts the same home, looks in a different place and finds nothing, so it opens the data directory too. The fix is to put the lock file in the data directory itself, under a fixed name that I expose as kLockName so tests and other code can find it. The socket stays in the runtime directory, because that is the only place it can reach a copy on this machine. Bringing the window forward across machines is not possible, so a second copy there only stops.

Detecting a stale lock needs two rules. A lock written on this machine is stale when its process id no longer belongs to a running process. A lock written on another host cannot have its process checked from here, so it is stale only when nobody holds the lock on the file any more. The lock record probably needs to store the hostname, and the constructor in the .cpp needs to change to match. Tests should cover these cases: a second instance on the same directory is refused; a lock with a dead local pid is taken over; a lock naming a foreign host that nobody holds is taken over; and the lock file is removed when the instance is destroyed.